Fonts whose characters start at a code of 0x80 or above do not work. The first code is treated as a signed byte, so lookups miss. Widths and text measurement should work for such fonts exactly as for fonts starting at ordinary ASCII codes.

A font is set up with FontClass::Init, whose last argument is the first character the sheet holds, and GetCharWidth and GetTextWidth index the width table relative to it. A plain font starting at 'A' already measures correctly. A font that starts at 0xA0 probably breaks because the first code, or the characters read from a text string, pass through a plain char. On signed-char platforms 0xA0 then becomes negative, so the offset into the table is wrong or the range check rejects every code. The fix is to treat the first code and every character taken from text as unsigned codes in Init, GetCharWidth and GetTextWidth. I would also check the drawing path, which probably indexes the same way.

The test should pin down three things for a font starting at 0xA0. First, a code inside its range, such as 0xA2, reports its real width of 4. Second, a code below the range, such as 'A', gives 0. Third, measuring a string made of high bytes, "\xA0\xA7", sums to 6, which proves characters taken from a char string are converted correctly.